The input and output module test fixtures each carry their own copy of the code that starts an experiment run, clears the logs and stops the run at tear-down. Fixtures that need a started module should share one place for this, so future module tests don't duplicate it and risk leaving runs unstopped.

Today the input fixture's helper builds a restored module, sets processEnable, and calls standin::StartExperiment itself with EXPECT_TRUE. It then remembers the module in its own started member and clears the sim log and the standin records. It also overrides TearDown to call standin::StopExperimentRun on that module before chaining to ModuleTest::TearDown. The output fixture repeats the same code almost line for line. I'll move the start-and-clear steps into a ModuleTest::StartRun helper, put started in the base class, and have the base TearDown stop the run.

The stop has to come first in TearDown, before complaints are collected and before CallFinish and HostStop, which matches the order the overrides used. In the input fixture, SetExperimentStartTicks and fakeTicks still have to be set after StartRun, because they were set after the start before too. Both fixtures' TearDown overrides and started members go away. Existing tests should pass unchanged. A test that never calls StartRun leaves started null and so skips the stop.